Today the comment window is a separate top-level window. It opens beside the main window, or at its saved place, and it has to be managed on its own. Users want the comments docked into the main window next to the board, the way the other panels are, and they should still be able to float them. When the panel is floated for the first time it should land where the old window used to go: at the saved bounds if there are any, and otherwise beside the main window and never over the board. The saved comment bounds must keep being written at program end.

Right now TfrmCmnt is its own top-level window. RecordCommands::PlaceCommentWindow returns early when HasSavedBounds is true. Otherwise it calls PlaceBeside, which asks PlaceBesideMain for a rectangle of kReadableWidth by kReadableHeight next to the main frame. It then subtracts the frame margins, resizes, and moves the window twice to cope with platforms that disagree on whether move() places the frame or the client area. FormDestroy writes pos() and size() straight into FormComment. The current tests check the window's own geometry: it sits just right of the main frame, or it sits exactly at the saved 20,30 with size 300x200.

I want the form wrapped in a dock made through the shared AddPanelDock helper, like the evidence panel. The beside-the-board logic moves into the dock's floating-bounds callback. That callback returns the saved bounds when there are some, and otherwise a PlaceBesideMain rectangle with the frame margins taken off. I keep the computation in place rather than keeping PlaceBeside on the form, because the geometry now belongs to the floating dock and not to the form. Once the form is inside a dock, it no longer has a top-level position worth saving. So FormDestroy has to pick its bounds in order. It uses its own pos and size if it is still a window. It uses the dock's pos and size if the parent dock is floating. Otherwise it falls back to savedBounds_, which is captured at construction, so a docked session does not overwrite the user's floating place with meaningless child coordinates.

Docking next to the board changes the main window. It may have to grow so the board stays whole. PlaceBesideMain may also put the floated panel below the main window instead of beside it when the screen is short of room. The main-window test therefore has to allow a width at least the saved width, check that the board area is at least 19 * 17 wide, and expect the written Form Width to equal whatever the window ended up as. Toggling comments through mnuDBClick now shows the dock or hides it.

The tests should pin down three things. After the dock is floated with no saved bounds, it does not intersect the main frame. It sits either just right of the frame or just below it. It has roughly the readable size. With saved bounds, the dock starts docked and, once floated, lands exactly at 20,30 with size 300x200. The settings-write test should float the dock and move it, then check the written position.